The mount-table module's header exposes `user_volume_points`, which lists the user-volume mount points after "/", each once. It is a helper for this file's own work, not something other code should depend on. Please make it internal to the implementation so the public interface keeps only the entry points callers need, with no change in behaviour.

Today `user_volume_points` is declared in the header, next to `volume_candidates`, and defined after `volume_candidates` as an ordinary external function. It parses the table with `parse_mountinfo`, keeps entries for which `is_user_volume` holds, and seeds its seen-set with "/" so the root is left out and repeated mount points appear once. The header comment calls these "the points volume_candidates may ask about", which marks it as an internal detail. I am moving it unchanged into the anonymous namespace beside `under` and `is_user_volume`, and dropping the declaration and its comment from the header. Its body and results stay exactly as they are.

Because the anonymous namespace closes before `parse_mountinfo` is defined, the helper now sits above that definition. This should still compile, probably because the header declares `parse_mountinfo`, but I will confirm that. I also need to search the project for any other callers, tests included, since they would lose access. Existing tests of the public functions should pass untouched. A test that called `user_volume_points` directly would need to check the same behaviour through a public function instead.